On machines whose time zone lies west of US Pacific time, such as Hawaii, the introductory-offer editor shows and seeds offer start dates one day early. App Store Connect counts offer days in US Pacific time, and each date arrives as the instant its Pacific day begins. Today those instants are read in the machine's own zone, so a March 1 offer becomes February 28. Seeded dates and same-day comparisons should follow the Pacific calendar day on every machine. The tests should stop depending on the zone of the machine that runs them.

Today normalizeIntroDateOnly converts the date with toLocal and rebuilds local midnight from that year, month and day. sameIntroDateOnly compares the local year, month and day of the two dates. App Store Connect gives an offer date as the instant its Pacific day begins. Anywhere at or east of Pacific, that instant's local day is still the Pacific day. West of Pacific, for example in Honolulu, the same instant falls on the evening before, so every seeded startDate slips back a day and two dates can compare as different days when Apple means the same one.

The fix is to read the calendar day in US Pacific and not in the machine's zone. The project has usPacificToday, which gives the Pacific day of an instant as date text. normalizeIntroDateOnly can parse that text back with DateTime::parse. A bare date parses to local midnight, and its local fields are that day wherever the machine is, so callers still get the local-midnight DateTime they expect, now for the correct day. If parsing fails I fall back to the input with value_or(date). sameIntroDateOnly just compares the two usPacificToday strings, which is simpler and involves no round trip. I considered shifting by a fixed offset, but daylight saving time rules that out. I also update the header comments so they say "Pacific calendar days" instead of "local".

For the tests, the existing time-of-day test builds its instants with DateTime::local, so its meaning depends on the host zone. I rebuild morning, late evening and the next day from usPacificDayStart of 2025-03-01, with hours and minutes added, so the offer days are Pacific days on any machine. I keep the check against DateTime::local(2025, 3, 1). I also add a check that calendarDateText of the seeded startDate reads "2025-03-01", which states the intent directly.

A separate test pins the regression. It sets Pacific/Honolulu with the ScopedTimeZone support helper, seeds from a single USA offer that starts at the Pacific day start, and asserts that the startDate exists and reads "2025-03-01". Other users of these helpers probably deserve a look to make sure nothing relied on the local-day behaviour.